The C++ sources and tests are formatted inconsistently. Some continuation lines put binary operators at the end, others at the start. Constructor initializers and template headers sit in different places. Some switch cases are packed onto single lines. Brace initializers in test tables sometimes have inner spaces and sometimes don't. Include blocks are grouped and ordered differently from file to file. I want the whole codebase brought to one uniform style that a formatter can reproduce and check, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

The XLSX writer works today, but its layout doesn't match the rest of the project, and the project doesn't match itself either. In this file the `Ecrivain` constructor keeps its `mXml(xml)` initializer on the signature line. The `Texte` template puts `template <std::size_t N>` on its own line. The escaping switch in the text writer crams each `case u'&': Texte("&amp;"); continue;` onto one line. The `magnitude` computation in `CelluleMontant` leaves `=` dangling at the end of a line. Elsewhere, `FormaterMontant` has the same expression on one over-long line, and the amount parser does the same with its `__builtin_mul_overflow || __builtin_add_overflow` condition. The test tables write `{ "a.txt", ... }` with inner spaces.

The cause is not a bug. No single style is being applied mechanically. Hand-tuning each of these files would only produce a new inconsistency, so I would rather run every file through the same formatter configuration. The hand-written variants are what the formatter normalises. Continuation lines get leading operators such as `=`, `+` and `||` with a fixed continuation indent instead of alignment under the opening token. Constructor initializers move to their own line. Short template headers join the declaration. Case labels go on separate lines from their bodies. Brace lists lose their inner padding. Includes become one sorted block, so the blank line between `<QFileInfo>` and `<cstring>` goes away, and in the test `"../support/DossierTemporaire.h"` sorts ahead of the `outputs/` headers.

I accept one readability cost. The escaping switch in the text writer grows from six compact lines to seventeen. I could protect it with formatter-off markers. That would make this the one place in the project that opts out, though, and the expanded form is still easy to scan. So I let the rule apply uniformly.

The part that needs the most care is the raw string literals. `XmlTypesContenu`, `XmlRelationsRacine`, `XmlClasseur` and `XmlRelationsClasseur` build their XML by adjacent-literal concatenation after a leading `+`. Re-indenting only touches whitespace between the literals, never inside the `R"(...)"` delimiters, so the bytes stay the same. The same holds in the `FeuilleSansLigne` expectation, where the formatter splits `"\xC3\xA8"` onto its own line between two raw literals. Adjacent-literal concatenation still joins them into the identical UTF-8 "Pièce". I also want to confirm that moving the `=` in `CelluleMontant` and `FormaterMontant` leaves the unsigned-magnitude expression intact, so the most negative amount is still handled.

This has to be applied to every translation unit and test together. A half-formatted tree would just move the inconsistency around. The other sources I know of include the amount parsing and formatting code, the XLSX tests and the statement-format detection tests. Other files probably need the same pass and still need a look. Include reordering is the one change that could in principle alter meaning. The headers involved look self-contained, so I expect no problem, but the build has to confirm it.

No new tests are needed. The existing ones already pin behaviour byte for byte. `PartiesFixes` checks each fixed part's size and its leading declaration. `FeuilleSansLigne` and `FeuilleDUneLigne` compare whole sheet XML exactly. The format-detection tables check every detection case. If all of these still pass after reformatting, no literal or expression changed meaning, and a formatter check in CI can then keep the style from drifting again.